Main-window code reaches its controls by looking up a numeric id and casting the result, as in the recording toggle and the developer-code entry. A wrong id or a wrong kind of widget slips through until that handler runs, and then it fails. Every control should be reached as a correctly typed widget. A mismatch between the control table and the ids should stop the program at startup, not at some later click.

At the moment OnRecording calls Button(IDC_RECORDING) in three places: to clear the check when recording stops, to clear it when the file won't open, and to set it once recording starts. OnDeveloperCode uses static_cast to turn Control(IDC_DEVELOPER_CODE_EDIT) into a QLineEdit. That static_cast is the weak spot. If the table ever gives that id a different kind of widget, nothing checks it and the result is undefined behaviour. Button and Combo also re-run the lookup on every call. The fix is to resolve every control once in CreateLayout, right after CreateControls. Each one is checked with qobject_cast into a typed field, and qFatal runs on a missing or mismatched control. The handlers then read m_Ui.recording and m_Ui.developerCodeEdit.

I'm not keeping the per-call helpers with added checks, because a check per call would still only fail when the handler runs. Every handler file has to switch over together: ConnectCommands, UpdateWindow, the text view, the slider and the map code. Loops over kOfflineOnly and kOnlineOnly still use Control(id), and I'll leave them that way. A test should build the dialog and confirm it starts. It should also confirm the recording button's checked state after a successful start, a failed open and a stop, and that the developer-code edit is cleared after submission.